The rook-pawn draw evaluation can score the same position differently depending on the moves that led to it. When two of the strong side's pawns stand on the same rank, the choice of rearmost or most advanced pawn follows the piece-list order. The score should depend only on the position.

Right now rook_pawn_draw walks board.piece_list[strong] from piece_count down to index 1 and skips anything that isn't a PAWN. It tracks rear and lead by relative rank using strict comparisons, so among level pawns the first one met keeps the slot. The piece list's order depends on the move history, so a played position and the same position rebuilt from a FEN can pick different pawns. The draw verdict can then change, for example when one of two level pawns is a blocked rook pawn. I'll iterate instead over the bitboard ew.pawns[strong], lowest square first via std::countr_zero. The strict comparisons stay, so ties go to the lowest square every time. That is a fixed rule, and it also drops the piece-type filter.

I considered sorting the list or adding a tie-break on the square while keeping the list walk. That would still touch non-pawns and is more code than reading the pawn set, which already exists. I should probably check whether ew.pawns is filled before this function runs on every call path. The test should take FENs where pawns are level: a6/g6 with a4 blocking, and d4/h4. It should evaluate each one, reverse Black's list entries after the king at index 0 and fix list_index, and expect the identical score.